Drawing text with a pen position or font transform near the edge of the 32-bit range makes the glyph placement arithmetic overflow, which is undefined behavior. Any pen position a plug-in passes should work, and glyphs that land wholly outside the clip should simply draw nothing.

Right now blitBitmap takes the pen as int32_t. drawCodePoints keeps the pen in a PP_Point and adds each glyph's advance to pen.x and pen.y after every glyph, so a long run starting near INT_MAX wraps. On the font side, set_transform casts arbitrary floats straight to int32_t, and GlyphBitmap holds x and y as int32_t, so origin plus the glyph's left or top offset can overflow too. The blit itself already widens to int64_t internally, but only after receiving 32-bit inputs.

I'll widen the header's pen parameters to int64_t, make GlyphBitmap's offsets 64-bit, and in drawCodePoints keep the pen in int64_t, clamping it to a bound far outside any image so later additions never overflow. A pen that is merely clamped still falls outside the clip, so it draws nothing. Tests should cover a pen near INT32_MAX with several glyphs, huge or NaN transform values, and a glyph wholly outside the clip, which should draw nothing.